The normal-mixture quantile routine and its knot helper call the standard exponential directly, while the rest of the special-function code uses the library's own exponential. At extreme log-probabilities this can raise floating-point flags or behave differently from the other routines. The quantile search should give the same answers everywhere and compute its exponentials the same way as its siblings.

Right now knot_at turns m->log_cdf and m->log_density into a plain cdf and density with std::exp. The Newton-like steps in sf_normal_mixture_quantile also use std::exp, on log_cdf − log_density in STATE_LEFT and log_sf − log_density in STATE_RIGHT, and the STATE_BETWEEN branch uses it on target_log_cdf to get p for cubic_root. Far in the tails those arguments can be very negative, or large when the density is tiny next to the cdf. std::exp then underflows or overflows and sets a flag. Elsewhere, such as erfc, the code goes through sf_exp, and a new test checks that no floating-point exception is raised, so this routine stands out. sf_exp probably handles the extremes quietly, but I still need to check exactly what it returns at each end.

I'll switch every exponential here to sf_exp instead of adding local range checks. That keeps one definition of exp behaviour across the library, and the step results are already clamped, the left step to s.hi and the right step to s.lo, so a saturated step stays bounded on that side. I also need to check that nothing else in this file still calls std::exp. A test should run the quantile at very small and very large targets with the flags cleared first. It should confirm the usual results and that no overflow or invalid flag is raised, and ordinary targets should keep returning their previous quantiles.